The SQL lexer only recognizes money constants that start with a dollar sign. T-SQL also accepts other currency symbols as a money prefix, such as £, ¥ or €. Today `£12.50` is not lexed as a money value, so valid scripts that use these constants are tokenized wrongly. Any currency-sign prefix should produce a money token, just as `$` does.

In Lexer::lex, a number starts at a digit, at a dot followed by a digit, or at `$` followed by a digit or a dot. In readNumber, an integer gets the Money kind only when the character at its end is `$`. Every other currency sign therefore fails both checks. A `£` before a number probably falls to whatever handles stray characters, and the number is lexed as a plain Integer. I want a single predicate for "currency sign" and to use it in both places, so the start of a number and the tail check in readNumber agree.

The predicate accepts `$` explicitly, or any character in QChar::Symbol_Currency at code point 0xA2 or above. The lower bound is a cheap ASCII guard, and below 0xA2 `$` is the only currency sign anyway. The word-start branch still tests plain `$` followed by a letter, which keeps `$identity`-style words working, and isWordPart stays as it is. Tests should cover `£12.50`, `¥100`, `€.5` and a plain `$1` as Money tokens. They should also check that a currency sign followed by a letter does not become a money token.